When a merge fails because one book has characters the output's encoding can't hold, the message only says the book can't be converted. It names neither the encoding nor where it came from: the first book's encoding, or one the user asked for. The message should name the encoding, say whose it is, and suggest what to do in each case.

Today mergeBooks records a plain Problem::NotConvertible for the offending book. problemText then falls back to the generic reason text, which doesn't know which encoding was involved. Yet mergeBooks knows it in result.encoding, and it knows whether an encoding was passed in. I'll keep the reason NotConvertible so existing comparisons still hold. I'll carry the target encoding in told_, the way other told() problems do, plus a small tag saying whether it was asked for or inherited from the first book. A default of Unsaid leaves the old wording for callers that don't supply one.

The advice differs by case. For an asked-for encoding, suggest asking for UTF-8 instead. For the first book's encoding, suggest moving another book to the front or converting to UTF-8 first. The test should cover both: asking for Big5 with a simplified book, and a Big5 book placed first without asking. It should check the exact text, that nothing is written, and that the output stays untouched.